Two kinds of vlhost error output need fixing. First, when the editor fails to start with the same result code a user cancel gives, vlhost prints nothing extra. The "ended by signal" line and the hint about an unregistered editor folder are lost, though they are the useful part. Second, a bad `--set` argument or an unknown descriptor key is echoed with raw control characters, which can garble the terminal. File names and contents are already shown escaped; these messages should be too.

While at it, show the signal message in `--help` as an indented example line, and wrap the long source lines.

After the `vlSelectorStart` call, `main` runs `explainStartFailure` only when the result is nonzero and not `vlErrUserCanceled`. That function prints "the editor ended by signal N (name)" when the child-signal watch caught one. It also prints the registry hint when the boxes include "Cannot Proceed: Error: cannot read common runtime path registry.". The trouble is that a real failure of the start selector can come back with the same result a cancel gives. Filtering on the result code therefore drops exactly the runs that need explaining. The result code cannot tell the two apart, but the boxes can. A failure puts its reason in a box under the filter's box, and a cancel shows none.

So I want the condition to be "the start call failed and added boxes". That means the call site compares `host.boxes().size()` against a count taken just before the call, `boxesBefore`. I need to make sure that count is recorded right before `call(s)` for the start selector. If it is taken earlier, boxes from an earlier selector would count as new ones. I keep `result != 0` so a successful start that happened to show an informational box is not explained as a failure. I will put a short comment on the condition saying why it looks at boxes and not at the result. The obvious alternative is adding more result codes to the exclusion, but that cannot work, because the code is literally the same for both cases.

One edge to check is whether an editor killed by a signal always leaves a box behind. If it can die with no box added, the new condition would skip the signal line for that run. The host's crash path still needs a look to confirm it adds a box in that case. A test should cover three cases. A cancel must print no extra lines. A failure returning the cancel code with a box must print the explanation. A missing registry entry must print the hint naming the registry store and `scripts/install.sh`.

For the escaping, `parseSet` builds every error from the raw `kv` text. That covers an unknown key, an integer out of range or not parsed, a float not parsed, and a range problem. A `--set` value can carry any byte the shell passes, so each of those messages should use `vlhost::escapeControls(kv)`, and the unknown key name too. In `itemProblem` the unknown key comes from `fourCCText(it.key)`, which turns four arbitrary bytes from a descriptor into text. Those bytes can be control characters, so that also goes through `escapeControls`. Descriptor line text is already escaped where the descriptor is parsed, so this brings the key message in line with it. The tests should feed a `--set` with an escape byte and a descriptor key containing `\r`, and check that the output reads `\x1b` and `\r`. They should also check that plain ASCII keys print unchanged.

In the `--help` text, the signal sentence currently embeds the example message in quotes mid-sentence. I will set the example "vlhost: the editor ended by signal 9 (Killed)" on its own indented line. The registry sentence follows it, so the example can be copied and matched as it really appears.

The remaining edits are line wrapping, plus a reordering of the includes in the file holding the two C exports. The long `throw` and `valueError` expressions in `readDescriptorBytes`, `checkEstimateRadius`, `planFiles`, `explainStartFailure`, the `--rect` usage error and the `printTime` call get wrapped, and the related files get the same treatment. The message texts must come out byte for byte the same. I should watch the split literal "...to you or to " "the " in the link-rule message to confirm the concatenation keeps its spaces.